When the options window is closed with its close button, the volume levels set on its sliders are saved to the player's profile. Leaving the window through "main menu" or "to map" skips that save, so the adjusted volumes are lost. Both exits should keep the volumes just as closing does.

Today OptionsWnd::close() hides the window, clears mOpen and then writes the slider volumes into the settings of the profile from TolvaroProfileSystem::instance(). It returns early if there is no profile system. toMainMenu() only requests a state switch to the menu, and toMap() only calls mController->onToMap(). Neither goes through close(), so changes the player hears on the sliders are never saved on those paths. I would rather not have them call close(), because that hides the window and flips mOpen. toMap in a level asks a question first and leaves the window open. So I split the saving part of close() into a private keepVolumes() and declare it in the header.

In toMainMenu the save goes inside the branch where a menu state exists, just before requestStateSwitch, so an early return saves nothing. In toMap it runs before the controller is asked, so the volumes are kept even if the player cancels the question. A test should check that each exit stores the slider volumes in the profile, and that a missing profile system is still tolerated.